When I drag-select past the right edge of the editor window and hold the mouse there, the view keeps auto-scrolling sideways. It goes as far as the longest line in the buffer, even when the line under the mouse is much shorter. The caret and the end of the selection stop at that line's last column, so they scroll out of sight and I end up looking at empty space. Auto-scroll should go only as far as the line under the mouse lets the caret go, so the caret and selection end stay visible.

In ScrollTimerTick, when scrollDeltaX_ is nonzero, the code scrolls horizontally. It then picks the column at leftChar_ + charsInWindow_ (or leftChar_ when scrolling left) and calls SetCaretXY with that column on the row under the mouse. Finally it extends the block with SetBlockEnd(CaretXY()). The horizontal range covers the longest line, so leftChar_ can keep growing. SetCaretXY clamps the caret to its own line's last column, probably with a floor at MaxLeftChar for short lines, but nothing pulls the view back after that. Tick after tick, the view runs past the caret until the caret and the selection end are off screen.

The fix I want is to call EnsureCursorPosVisible right after SetBlockEnd in that branch. Each tick then scrolls, places the caret where the line allows, and moves the view back so the caret is in sight. I could work out a per-line limit before scrolling, but that would repeat the clamping rules SetCaretXY already applies, including how it treats short lines and MaxLeftChar. Correcting after the caret is placed keeps a single source of truth. I still need to check that EnsureCursorPosVisible doesn't change the vertical scroll handled right below, and that it doesn't fight the next tick into an oscillation. Scroll, clamp, and pull back should settle at the same leftChar_ every time.

The test should drive the timer, since a single mouse move doesn't show the bug. I'll use a buffer with one 1000-char line, a 2-char line, a line of 300 A's plus " word", and a 1200-char line. For each row, press at column 1 and move past the right edge, then assert that ScrollDeltaX is positive. Run 400 timer ticks and check the final caret and selection. The short line should stop at 256, the 305-char line at 306, and the longest line at 1201. In every case, LeftChar must be at most the caret column, and the caret at most LeftChar plus CharsInWindow.